The run archive records which bench a unit was tested on but not which fixture slot (network port) the run went through. A slot that fails many units cannot be found, so a bad fixture looks like bad product. Archived runs should keep their slot, history and run views should show the port, and yield should be reportable per bench and slot.

Today the run store's schema ends with the facts tables. Its version is kRunStoreSchema, which equals kRunFactsSchema. TRunInserter writes a run row and, only when that row is new, adds its facts through TRunFacts. Nothing keeps the run's interface, so no query can group runs by slot. I am adding slot tables as a further schema step with their own version. kRunStoreSchema becomes that newer version, and RunStoreSchema appends the slot statements before the version row. The inserter holds a TRunSlotWriter next to facts_ and calls it only after facts succeed, and only for rows actually inserted. Re-archiving a run then does not duplicate its slot.

Migration is the edge case. EnsureRunStore runs MigrateToFacts only for stores older than kRunFactsSchema, then MigrateToSlots, and a facts failure still returns before the slot step. MigrateToSlots is probably also reached by stores that are already at the current version, so it has to be idempotent. The CLI needs a port column and a yield-by-slot report. Tests should pin down upgrading a pre-facts store, duplicate inserts, and runs with an empty interface showing "-".